The order handlers check that the calling user may trade on the target account, but placeOrder and placeFuturesOrder each carry their own copy of that check. The copies build the same visible-accounts lookup and the same "无权操作账户[n]" refusal with NoRight. Any later change to how trading rights are decided, or to the wording of the refusal, has to be made in both places and can drift. I want one account-permission check that both order paths share, with unchanged behaviour for callers.

Right now placeOrder and placeFuturesOrder each ask vstore::visibleAccounts for the session's user against call.core.database(). If r.acctid is not in that set, each one calls call.fail with bizcode::NoRight and the "无权操作账户[%1]" message, then returns. The two blocks are identical apart from where they sit. More order entry points will probably need the same guard, so a third copy would be the next step unless I factor it out now.

I'll pull it into a small free function next to engineCall and placeAndAnswer, taking the BizCall and the account id. It returns true when trading is allowed. Otherwise it fails the call itself and returns false, so each handler shrinks to "if not allowed, return". I considered having the helper return only a bool and leaving the fail call in each handler. That would leave the message text duplicated, which is the part most likely to drift, so the helper owns the refusal. Where the check runs stays the same. In placeOrder it still comes after remark is read and before stkid is resolved. In placeFuturesOrder it still comes before the offsetflag validation. So an invalid offset on an account the user cannot see is still reported as NoRight first.

A test should pin down that both stock and futures orders on an account outside the user's visible set get NoRight with the same message, and that visible accounts still go through. The error-precedence case with a bad offsetflag on a forbidden account is worth covering too.